The preview draws a light-up button's text at the wrong place. Buttons such as gluCmpgn's "Terran" keep a text area inside the object, given by four fields relative to the object's corner, but the preview ignores that area. So centred, bottom-aligned captions land nowhere near where the game shows them. A light-up button with no text area set should still align its text within the whole object. A hidden light-up button should show only its dimmed outline and never its text. Without this, anyone laying out campaign screens cannot trust the preview for these buttons.

Light-up buttons are control type 14, and their records carry four fields that I now treat as a text area: TextLeft, TextTop, TextRight and TextBottom. In the document's JSON these used to be called TextX, TextY, ResponseWidth and ResponseHeight. The JSON reader still needs to accept those old names, and errors about a field given under an old name should name it that way. The preview's text layout probably uses only the object's own box, and it draws the caption whether or not the object is visible. For "Terran", at (162, 4) and 356 by 278, the area 105, 235 to 210, 277 means the text should sit in x 267–372, y 239–281. That is well inside the object, not at its corner.

When a light-up button has any of the four values set, the rest of the layout code should stay as it is and only be given that rectangle, offset by the object's Left and Top, in place of the object's box. This seems better than adding a separate code path for light-up buttons. Centring, bottom alignment and line breaking then work exactly as they do for other controls. When all four values are zero, the whole object stays the layout box, because many buttons never set an area. A light-up button without VisibleBit gets its dimmed outline and no text. I should check that the outline path for hidden objects doesn't also end up calling the text drawer.

The test needs output that is easy to predict. I build a synthetic font with test::FontBytes, where 'A' is 3 pixels wide and 'B' is 7, each marking one pixel at its pen, on lines 12 high. I load that font into every slot. The outline colours are all black and FillRects is false, so the only pixels left in the surface's pixel list are the text colour, 0xABCDEF. "AB\nA" in Terran's area should give two pixels on the upper line and one on the bottom line, centred in x 267–372, with the last line ending at the area's bottom. The same button with its area zeroed should put a single "A" centred at the object's bottom. Drawing it hidden should give an empty list.

The file's opening comment also needs to say that it now covers text placement as well as drawing order. The test sits next to the existing Surface and drawing-order tests, and it includes the font builder support header.